Number boxes in the resource editors can now receive a value from a record that lies outside the box's range. The box shows that value as held, marks it in the warning colour and explains it in a note. The editor picture gallery does not show this state yet, so reviewers and documentation cannot see it. The gallery should add pictures of an analog output safe state above its range with its note, a digital input filter window outside its range, and a serial port safe time above its range. It should keep every existing picture unchanged.

The gallery builds one scene per resource kind and saves pictures of the editor viewer. For analog outputs it sets every output's value and renders the set. For digital and counter inputs it renders the set and then a hardware filter view. For serial ports it shows an unlisted baud rate and then the editor with the ports hidden. None of these scenes feeds a record value beyond a box's limits, so the new marked state never appears.

I will add each out-of-range scene after the pictures that already exist for that kind, except the serial port's, which goes before the picture with the ports hidden. That way the earlier images stay as they are. Two of the values are the full widths of their records' fields, 65535 for `c.aout.save` and 4294967295 for `c.port.safeTime`, and the filter window gets 30000 for `c.din.filter`. After changing a config I re-feed the editor so the box reads the new record. For aout and din that means calling `scene.viewer->edit` with the single resource. For the serial port it means calling `editor->setResources`. The serial capture has to come before `setPortsVisible(false)`, or the port boxes will not be visible.

The note is harder. It is a tooltip, and Qt draws tooltips in a separate top-level window, so a grab of the viewer never includes it. I will show the tooltip myself just below the box with `QToolTip::showText`, using the box's own `toolTip()`. That is probably the text the range mark sets. Then I find the visible top-level widget that inherits `QTipLabel`, save it, and hide the tooltip again. Grabbing the whole screen would also catch the note, but the result would depend on the desktop, and I want a picture of the note exactly as the user reads it. The box is looked up by name as `spinBoxSaveMode` through `QAbstractSpinBox`. If that lookup ever fails, `saveNote` would get a null pointer, so the name needs to stay in step with the form. I also need to include `QAbstractSpinBox`, `QApplication` and `QToolTip`.

The gallery itself asserts nothing. The behaviour it pictures should be pinned by the editor tests. A box fed a record outside its range should show the record's value, marked, and never the range's end. A value the user then enters should count as an edit. I will check the saved images by eye: each should show the held value in the warning style, and the note picture should contain the explanatory text rather than an empty tip.